The benchmark's umockdev section only measures the command-line tool. It says nothing about how the main window behaves on the same batch, even though users mostly drive it. We need the same reference batch run through the real main window, offscreen, with one emulated device. The report should give the time from the press to the completion message against the floor plus the USB stack's cost, CPU share, peak memory and how long the event loop stalls. Also, a build that lacks the CLI should not lose every umockdev figure: each run should happen when its own programs exist.

Today RunUmockdev asks FindPrograms for three executables beside the benchmark: tamsolt-sim-run, tamsolt-cli and tamsolt-bench-usb. If Programs::Complete() reports any of them missing, it prints one skip message and returns. After that it measures the umockdev round trip, prints the single-device CLI result and then the multi-device station runs. There is no window measurement at all. The all-or-nothing check also means a missing CLI hides the round trip, and any future window run with it.

I will split the availability check by what each run actually needs. The round trip needs the runner and the USB probe, so HaveRunner gates the whole section. HaveCli gates the single CLI run and the station runs. HaveWindow gates a new window run. The window run goes between the CLI result and the station runs, with an fflush after each block so partial output appears in order. If the CLI is absent I print a skip line and still do the window, then return before the station loop. A single combined check would be simpler, but it would throw away the window figure in exactly the builds where only the window exists.

PrintWindow mirrors PrintCli's shape. The stack cost is f.frames times the measured round trip. Wall is compared with floor plus stack against kWallTarget, and CPU time over wall against kCpuTarget. Peak RSS is checked against a flat 60 MB. The longest event-loop pause and the count of pauses over 250 ms are printed without a verdict, because the device's 2 s close wait sits inside the longest one and a threshold there would mislead. If the child's exit code is nonzero, none of the parsed numbers mean anything. So I print the exit code and every captured line, and stop there. RunWindow starts exitCode at -1, which means a setup failure before launch also lands on this path.

Other parts move with this. Programs gains the window path and the three predicates. RunWindow prepares a setting.ini from g_iniPath with every row enabled, runs the window offscreen under tamsolt-sim-run, and parses the window-* lines. The window benchmark program has to print exactly those keys; that still needs a look. A test should pin three things. With the CLI executable removed, the window run still happens and the station runs do not. A failing window child prints its output instead of ratios. The wall ratio uses floor plus frames times round trip.